The Qt surface cannot report where a drawn text's ink actually lands. Checks of printed pages need the logical box that a text's glyphs cover at the current font and alignment, clipped like the recorded text. Only advance-based extents are available today, and these do not tell which lines sit against the glyphs.

Today MeasuredText caches the advance, a shaped ink rectangle and the glyph runs, and PlaceOnDevice positions text for drawing. Nothing gives back the tight outline box in logical units. I'll add a public query that takes a point and a text and returns a Rect. It uses the metrics' tightBoundingRect of the glyph outlines, computed once and cached in MeasuredText as an optional, because most texts are never asked. I'm not reusing the existing ink field because that one comes from shaping. The box is shifted by PlaceText, so every alignment places it the same way drawing does, then scaled by the font scale and the mapping and turned back into logical units. The top is the larger y, and the edges are rounded outward.

A blank text has no ink, so it returns an empty rectangle at p. The replaying wrapper selects the recorded font and alignment, asks for the ink, restores the alignment and intersects the result with the clip. A test should pin down the box-face "A" under left, top, bottom, right and center alignment, a 50-pixel symbol, and a space.